The text-run checker's contract ignores two new behaviours of the dictionary builder. It does not charge each entry's overhead against the dictionary bytes, and it does not expect kept entries to lead the output table. The stated contract should match what the builder now does, so tests check the right thing.

CheckTextRun's comment says a result with real savings must fit the model's encoded sizes within the dictionary bytes. It also says the output table holds the entries as text. The builder is changing. LazyGreedy now takes an entryOverhead and a span of kept CodedEntry values. It places the kept entries first, each taking its bytes of the dictionary, before greedy choice adds the rest. So the room check probably counts each entry with its overhead, and the output order is no longer arbitrary: kept entries come first. The checker's documented contract has to say both things. Otherwise a conforming run reads as wrong, or a wrong one slips through.

I am only updating the declaration's comment here. The checker body, and probably RunSettings, still need a look to confirm that overhead and kept entries actually reach it. A test should pin a run with kept entries and a nonzero overhead. It should check that the kept texts lead the output table and that the total of entry bytes plus overheads stays within the dictionary bytes.